Setting a nominal phase or line voltage from text, with the CLI `set` command or any other text input, accepts any number. The configuration section's field does not: it will not take a voltage outside the range for the input kind and, behind a transformer in use, the transformer ratio. Text input should refuse those values with the reason the field gives and leave the stored bytes untouched, so that a scripted edit cannot write a voltage the editor itself would reject.

Today TNominalVoltageFormat::Parse only checks that the text reads as a decimal, then stores it. Its comment treats the section's ±20 % default as a typing aid rather than a check, which is why `set` writes anything. I want the parser to compute the same range the field uses. That means calling NominalVoltageRange with the input kind, the ratio and whether ratios are used, all read from the same configuration through context.Of. It also has to tell phase from line by context.Index. Then EnterNominalVoltage decides, and its Reason, with " В." appended, goes out as a Refused problem. Reusing those helpers keeps one definition of the range and one wording, so I won't write a separate bounds check. When the kind byte is missing or out of range, I skip the check and accept the value as before. A missing ratio counts as 1, and a missing use flag counts as used.

This breaks the CLI round-trip test. That test copies a meter by `set`-ing every value `show` prints, but the meter in the test holds nominal voltages outside the direct-input range. So I separate out the two voltage indices and set and compare everything else. For each voltage I check that `set` exits with code 1 and that the error contains "— вне диапазона от ". The presentation round-trip test gets the same allowance. A new PresentationKinds test fixes the reason texts and bounds for transformer ratios 1 and 100, with the ratio both used and unused, and for direct input. It also checks that a refused value leaves the bytes unchanged.